The DV frame synthesizer used by the tests cannot yet produce what a multi-capture merge needs to be tested against. Every frame it makes holds the same blank picture, so two frames cannot be told apart by their video. Its subcode sync block IDs carry only block numbers, never the absolute track number that real decks write. Working out the time code of the n-th frame, including 29.97 drop-frame counting, lives privately in the generator tool, so tests cannot reuse it. Synthetic captures should be able to differ in picture, carry track numbers the way decks do, and be given consecutive time codes from one shared place.

Right now `append_frame` clears each video block and puts only a fixed 0x06 byte after each of the six DCT offsets (4, 18, 32, 46, 60, 70). The DC bytes themselves stay zero, so every frame decodes to the same flat picture. The merge tests need copies of one tape, and some frames that really differ, so that choosing "the best copy" of a frame means something. For that I am adding a `video_noise` seed to `frame_spec`. When it is non-zero, each DC byte gets the top byte of a small hash. The hash mixes the seed (times 2246822519) with `(seq * 135 + video_number) * 8 + dct`, then applies an xor-shift and a multiply by 2654435761. The 0x06 byte stays as it is, so the block layout does not change and the frame is still valid DV. A seed of zero leaves the output byte for byte as it is today, so existing tests are not affected. The picture also depends only on the seed, which lets two "captures" share a seed for frames that agree.

The subcode IDs are the second gap. Today `ssyb[0]` is `0x80 | j` in the first subcode block and `0x80 | (6 + j)` in the second, and `ssyb[1]` is zero. Decks instead spread the absolute track number across the IDs, and the merge probably wants it to place frames on the tape. So I am adding an optional `abst`, the track number of the frame's first track. For sequence `seq` the track is `abst + seq`. Sync block `number = sc * 6 + j` carries a part of the track number that depends on `number % 3`. Remainder 0 carries the low seven bits shifted up with the low bit set. Remainder 1 carries bits 7 to 14, and remainder 2 carries bits 15 to 22.

The four high bits of that part go into ID0. ID0 also holds the half flag, 0x80 unless `second_half`, and the tag: 0x00 for sync blocks 0 and 11 and 0x70 for the others. The low four bits go into ID1, above the sync block number. When `abst` is empty the IDs keep today's values, and I keep that as the default rather than always writing a track number, because existing outputs and tests depend on those bytes.

`time_code_at` currently sits as a file-local helper in the generator tool. It takes a rate and a drop flag, and tests cannot reach it. I am moving it into the header next to `bcd`. It will take the `pal` flag and pick 25 or 30 itself, using the same drop-frame arithmetic. In that arithmetic, 17982 frames make ten minutes and 1798 make each later minute, with two labels skipped at the start of each minute that is not a tenth. The tool's call site changes to `dv_synth::time_code_at(..., spec.pal, drop)`, and its own copy goes away. The tool still clears `drop` for 625/50, and new callers should do the same, because the skip only makes sense at 29.97.

While here, I am rewording the `drop_frame` comment to say what it means: 525/60 counted at 29.97 frames a second, with the flag set. I am also writing `timecode_pack`'s first byte as `bcd(frames)` ORed with 0x40. That is the same value written in the order the bits are read.

Tests should pin the drop-frame boundaries. Frame 1799 should give 00:00:59:29 and frame 1800 should give 00:01:00:02. Frame 17982 should give 00:10:00:00, with no skip at the tenth minute. A non-drop 625/50 count should wrap at 25 frames. For `abst`, a test should check that the IDs of sync blocks 0, 1 and 2 together give back the track number, and that each later sequence's track is one higher. It should also show that a frame without `abst` is unchanged. Finally, two frames should differ only in their DC bytes when their seeds differ.